Today the actor's time and weight settings (ctime, tlink, wtmod, rtime) are taken from the properties exactly as written. A NaN, an infinity or a negative time goes straight onto the actor. Such values keep the tables these settings pace from ever emptying. Each of these bad values should be ignored in favour of that setting's default, with a log line saying so, and the configuration test should prove it, including for rtime, which it does not check yet.

CTMFActorUpdateConfig reads ctime, wtmod, tlink and rtime with MRKFFrameFetchReal and stores whatever comes back. A properties frame with #nan, #inf or a negative ctime therefore lands on the actor. From there it can keep the tables these settings pace from ever emptying. I could clamp at each use site, but the values are read in one place, so I will route all four reads through a small helper in the anonymous namespace. The helper keeps the value when it is finite and, for time settings only, not negative. Otherwise it logs through LLKFLog, naming the actor's label (or "actor" when there is none), the setting, the bad value and the kept default, and returns the default. The time flag matters because wtmod is a weight and may legitimately be negative, while ctime and rtime are times. tlink is checked only for finiteness. wtmod runs through the helper before the wtmodSeen comparison, so a rejected value compares as the default.

In the test I add an rtime field defaulting to 0.0 so existing rows stay valid, and I extend the explicit row with rtime 3.0. I add one row with NaN and infinities across all four settings, and another with negative ctime and rtime, both expecting 6.0, 5.0, 0.0 and rtime 0.0. I also assert a->rtime alongside the other fields.